A grid census can be read in at most two parts, because the reader takes a single split offset. A large file therefore uses at most two threads, and users have no way to ask for more. The census should read a file in any number of parts, and the command should let users choose a thread count with -j or --threads. Every way of cutting the file must give exactly what one reading gives: the same counts, the same form of zero, trailing tokens ignored, and any failure reported at the same place and line. When several parts fail, the earliest bad cell in the file must be the one reported.

Today TGridFileCensus takes a long long split. The file is read as one part before that offset and one after it. kAutomaticSplit picks the offset itself, and TGridFileParts::Divide cuts only once, at kFirstPartShare of the cells, when the cells reach kTwoPartMinBytes and the file is regular. The tests pass size + 1 or -1 to get one part and try every single offset. That shape cannot express three or more parts, so I am replacing the integer with a partition value. TPartition::At takes explicit cut offsets and TPartition::Automatic takes the most parts allowed. TGridFileParts stores a list of starts, and each part knows ncols and the last cell index, so it can place the cells it reads.

I prefer a list of cut offsets over a part count with even division. The tests have to put cuts in awkward places: inside the header, one byte apart, all at the same offset, or past the end. With only a count, most of those layouts could not be written. Automatic(n) still leaves the real choice of cuts to the reader, and the command uses it with the thread count.

Line numbers are the hard part. A part that starts mid-file does not know which line it is on, and counting newlines in every part just in case would be wasteful. So the census should probably throw a TGridFault that carries a kind and a byte offset. The caller then turns the offset into a line. For an unexpected end it uses the last text line before the offset, and otherwise the line at the offset. The test helper has to do the same, which is why Outcome goes through a TextWithLine wrapper built on TDescriptorSource and TLineEnds. That way the expected text still names a line, and the check that every cutting gives the same place and line really compares line numbers.

The edge cases I care about come from the existing cases plus order across parts. A bad cell in an early part has to win even when later parts also fail. A bad cell in a late part has to surface even when all the parts before it succeed. -0 must still come before +0 in the walk, even when the two land in different parts. Tokens after the grid must stay ignored whichever part holds them. When size / parts is 0 the cuts pile onto one offset, and empty parts must be harmless. Cuts placed before the cells or beyond the end of the file must also work.

The test keeps the every-offset sweep for one cut and adds runs of three to kMostParts (8) parts. To keep the runtime bounded, only 3 and 8 parts try steps of 1, 7 and size / parts, with the first cut at every second byte. The counts in between use only the even step, moving the first cut by 7. The test with the header read elsewhere tries 3 and 8 parts with cuts 2 bytes apart at every first offset. Automatic(kMostParts) must also match the whole reading, and Automatic(1) keeps the literal one-part expected text.

Beyond this file, TGridFileParts' constructors and Divide take the partition, and MbrFirst becomes a header reader. TResultPrinter::Write gains a thread count. The command gains -j and --threads, accepting whole numbers from 1 to 1024. The command tests should check that -j 1, 2 and 8 write the same bytes for a good file, for a file bad only late, and for one bad early as well. The test comparing the command with the library should try even parts on as many threads.